When the program starts, it deletes temporary files left behind by saves that were interrupted. These files are recognised only by the "<name>.XXXXXX" shape. As a result, a person's own copy such as "gp.ini.Ab12Cd" or "pz.ini.bgkeso" can be deleted. A real leftover whose random part happens to be all lowercase letters may also be left in place. Start-up should remove exactly the program's own temporaries, whatever letters their random part has, and leave every file a user made alone.

Today the temporary beside a target is named "<name>.XXXXXX". Start-up cleanup therefore has to guess from the suffix alone. Six characters after a watch-list name could be a leftover or a user's dated or hand-named copy. "pz.ini.backup" is itself a dot plus six letters. The matcher probably tells such copies apart by the case or digits in the suffix. That rule both deletes user files that happen to look random and skips genuine temporaries whose suffix is all lowercase. A better letter heuristic cannot fix this. The temporary's name has to carry a mark that no ordinary copy would have. The write path and the cleanup then need to share one definition of that prefix, TemporaryPrefix in the file-access service. Its header comment should stop promising the old shape.

The test should stop hard-coding the temporary's form. Instead it builds each leftover from TemporaryPrefix(files.File(name)) plus a random tail and keeps only the filename. If the prefix changes again, the test then still tracks it. Leftovers should cover mixed, digit-bearing and all-lowercase tails such as "bgkeso". They should also cover other list files ("gp.ini", "pz1.ini") and the backup's own temporary ("gp.ini.bak"). The kept set needs the hard cases: "pz.ini.backup", "pz.ini.202612", and bare "pz.ini.bgkeso" and "gp.ini.Ab12Cd", which the old scheme would have taken for temporaries. It also needs "notes.Ab12Cd", which belongs to no list. The test then checks that every leftover is gone and every kept file still reads "mine".